Sessions run under the sandbox filter, but nothing checks that they are refused the calls that would let them build a different view of the system or step out of the one they were given. These are unsharing namespaces, mounting and unmounting, adding kernel keys, setting up io_uring, and cloning into a new user namespace. I want each of these tested from inside a session, with the exact error it gets pinned, so a filter regression shows up as a failed test.

The probe helper already has one action per behaviour, such as the TIOCSTI terminal check. Each returns through report(bool), which probably prints the errno name on failure, since the test compares output against strings like "EPERM". I'll add one action that takes a call name from arg(1), makes that call, resets errno beforehand, and reports whether the result was non-negative. This needs linux/keyctl.h, sched.h, sys/mount.h and sys/syscall.h. add_key, io_uring_setup and a raw clone have no usable libc wrappers here, so they go through syscall(). io_uring_setup gets a zeroed 120-byte params buffer and 4 entries. The mount and umount2 calls name a path that does not exist. Under the filter they should get EPERM before any lookup, and anywhere else the kernel answers ENOENT and nothing changes. That keeps the probe harmless and still tells filter refusal apart from kernel refusal.

The awkward case is the raw clone with CLONE_NEWUSER | SIGCHLD. If it ever succeeds, the child returns 0 and must _exit(0) at once, or it would run on and report a second time. The same _exit covers any call that unexpectedly returns 0. The test then sees empty output instead of the expected error and fails, which is what I want. The test should expect EPERM for every call except io_uring_setup, which should get ENOSYS, probably so that callers fall back cleanly. The filter rules that produce these errors still need a look to make sure they match.